The local store class prepares every SQL statement from scratch on each call, and its worker batches depend on callers pairing beginTransaction with commitTransaction by hand. When a batch returns early or a statement fails, the store mutex can stay held and the transaction can stay open, and the GUI and other workers then stall. The class's definitions have also grown into one large file. Statements should be reused per connection, batches should always end and release the mutex, and the code should be split by table family so it stays maintainable. Behaviour for callers must not change.

Right now the store opens its connections through openConnection and hands out a QSqlDatabase by name through connection(). run() builds a QSqlQuery for the named connection, binds the values and executes it. exec() and value() sit on top of run(). That means each lookup parses and prepares its SQL again, which adds up in hot paths such as phone-number lookups and conversation queries. The threading rules stay as they are. The constructing thread uses the connections named after the files, and every other thread opens its own connection to the same file the first time it touches the store.

I want a small connection object that owns the database handle and caches its prepared statements, and a query wrapper that runs on it. connection() then returns a pointer to the calling thread's connection, or null when its file is not open, so callers can check for null instead of getting an invalid handle back. The owning thread's two connections live in unique_ptr members, and other threads keep theirs in thread storage. Because both types are only forward-declared in the header, the destructor has to be defined out of line where they are complete. Dropping the QSqlDatabase include may also break files that relied on getting it through this header, so those need a look. run() becomes a main-database shortcut, and runOn() takes an explicit connection.

For batches, I add a scoped helper that is a friend of the class. It calls beginBatch, which takes the store mutex and starts the transaction. If the scope ends without an explicit commit, it calls endBatch with a rollback. One awkward case is a mutex that is taken but a transaction that fails to begin. beginBatch still holds the mutex then, and releaseBatch lets the helper give it up without a commit or rollback on a transaction that does not exist. beginTransaction and commitTransaction stay for existing callers, but the header comment should point to the scoped form and say it also ends the batch on early returns and failures.

I keep the batch logic inside the class rather than having callers lock a QMutexLocker themselves. The transaction and the mutex have to be released together and in the right order, and only the class knows which connection the transaction lives on.

Several Contact and circle queries repeat the same shape, so I add two helpers. One looks up a value by phone-number suffix. The other returns a circle member's name or phone, where the member is identified either by row id or by Zpid within the circle, with a small enum choosing the column. The definitions move into files grouped by table family: connections, batches and pinyin in the base file, then contacts, messages, circles, directory and account. The file comment lists them so readers know where to look.

Tests should check several behaviours:
- A batch that returns early rolls back and releases the mutex, so a second batch on another thread can start.
- A batch whose transaction fails to begin does not leave the mutex held.
- A statement run twice on the same connection reuses its prepared form.
- A worker thread gets its own connection, and it is closed when that thread finishes.
- value() returns an invalid QVariant when there is no row.